The test for a refused subscription renewal waits for a single renewal and a single fresh SUBSCRIBE. Each subscribed service renews on its own schedule, so the test can move on while another service is still silently forgotten. It should wait until both services have recovered.

Right now the test calls `sim.forgetUpnpSubscribers()` and then waits for `sim.upnpRenewals() >= 1`. After that it accepts the recovery as soon as `upnpSubscribes()` exceeds the earlier count and `events->alive()` holds. The services renew independently, though, so the first refused renewal leads to only one new subscription. The other service's subscription is still one the device has forgotten, and its renewal may come later. With `alive()` now meaning "subscribed, and heard from since", that check can briefly read true between the two refusals. The volume change could then go to a service the device no longer sends to.

I'll wait for at least two renewals and at least two new SUBSCRIBEs past the baseline before setting the volume. I keep the 240000 timeout and the checks that volume 73 shows up and that `missedChanges()` is zero. One caveat: the simulator counts renewals across all services, so one service renewing twice could also reach two. Per-service counters in the simulator would be stricter, and I may need to look at that. The test stays disabled for now.